The bisection searches in the saturation code get no cheap first check between 0 °C and 30 °C. There, the generic verdict for a midpoint goes straight to the full EncloseSaturation enclosure, even when the midpoint is far from the thresholds and a rough enclosure would already decide the step. Above 30 °C and below 0 °C a cheap first check already exists. I want the same cheap first attempt across the whole domain, with the verdicts left unchanged. Converting between Decision and Verdict on this hot path should also cost nothing.

EnclosedVerdict currently asks SaturationRangeOfBranch(m) for a first enclosure of Pb(m). That enclosure is finite only from 30 °C up to kEnclosureHighest, and below 0 °C down to kEnclosureLowest. From 0 °C to below 30 °C it is deliberately not finite, on the grounds that the exponent is cheap there. So every step in that band falls through to EncloseSaturation(m), which is the expensive path. The table enclosure of the fit, EncloseFitByTable, is now available. It is cheap and tight enough to settle steps far from the thresholds, so it can serve as the first enclosure in that band.

I am replacing SaturationRangeOfBranch with QuickSaturationEnclosure. It keeps the branch ranges from 30 °C and below 0 °C and uses the table from 0 °C to below 30 °C. Its contract says it is not finite only outside the domain. That lets EnclosedVerdict return Undecided as soon as the quick enclosure is not finite, instead of still trying EncloseSaturation. This early exit depends on EncloseFitByTable always giving a finite enclosure on [0, 30). I still need to confirm that, because a non-finite result there would now skip the exact enclosure. A NaN midpoint fails every comparison and falls through to the empty interval, so it stays Undecided. The boundaries matter too: 30 itself takes the polynomial range and 0 itself takes the table. The enclosure comments in the other file need to follow these changes.

Decided and VerdictOf are switches on the hot path. I am turning them into casts through int, guarded by a static_assert that the three shared enumerators have equal values, so the mapping cannot drift silently. Two things change at the edges. Decided no longer maps an out-of-range Verdict to Undecided. VerdictOf(Undecided) used to fall into MoveLow through the default branch and now yields a value outside Verdict. The function's comment already rules that input out, but callers are worth a glance to confirm they respect it.

Tests should check that EnclosedVerdict gives the same verdict as the exact evaluation across [0, 30), with midpoints both near and far from the thresholds. They should also exercise 0, 30, kEnclosureHighest, kEnclosureLowest, just outside those limits, and NaN, each of which should be Undecided or correct. Finally, a round trip between Decided and VerdictOf should be checked for all three verdicts.